Downloading a bulletin does not send the bulletin the caller reads. Bulletin files carry a language letter, but the download asks for the name without one, so it fails or sends a different file. The download should deliver the same bulletin that is shown, in the caller's language.

Today DownloadBulletin builds the name from BulletinBase(number) and hands that bare path to SendFiles. The file layout is <code><number>.<language letter>, so the bare name is usually not the bulletin at all. The caller then gets SystemText(685) or a file that differs from the one he reads. I want the download to pick the file the same way showing does, which is probably: the caller's language first, then the name without a letter. So I build lang as base plus "." plus UserLanguage(). I send lang when it exists, or when base does not exist either. Otherwise I send base. This needs FileExists, so the file routines header has to be included.

When neither file exists, lang is tried, SendFiles presumably fails, and the failure text is printed. I leave the log line as it is. A test should cover four cases: only the language file, only the bare file, both files (language wins), and neither (failure message, nothing logged).